Sign-in has a few rough edges. If the app cannot listen on its callback port, it still opens the browser, and the browser's return is then lost. If the keychain never answers, the user gets a generic timeout message that doesn't explain anything. The offer to paste the callback URL by hand can still be showing after a sign-out. On top of that, the shared auth manager holds the first-run onboarding flag and each window's pasted text, even though both belong to individual windows. Sign-in failures should say what actually went wrong, and per-window state should stay with the windows.

Today `signInWithGoogle` calls `startCallbackServer`, which ignores the result of the server's `start`, then asks the client for the sign-in URL and opens the browser. If the port is taken, the listener silently fails. The user approves in the browser, the redirect goes nowhere, and only the give-up deadline eventually says "taking longer than expected". The redirect string has a similar mix-up: it uses the fixed `SupabaseConfig::redirectURL` when the configured port matches the default, and otherwise builds the URL by hand from the server's port. I want `startCallbackServer` to return whether it is listening. When it isn't, I'll stop the server and report the port together with the server's own reason (its `startError`, which needs a look to confirm it carries something useful). I'll clear loading and open no browser. The redirect should always come from the port actually bound, through one helper in the config.

The URL-request timeout currently always reports `kTimedOut`. When the client is blocked waiting on the session store, which is really the keychain, that message points the user at their internet connection, which is wrong. So when the limit fires I'll ask the client whether it is still waiting for the store and pick a keychain-specific message in that case. The client needs to expose that state, which is probably a small addition there.

The onboarding flag lives in the manager: it is read from defaults in the constructor, set by `markOnboardingCompleted`, and removed in `signOut`. It is really the root flow's business. I'd rather the root flow own the key and drop the flag when it hears about a sign-out. So the manager stops touching it and emits a plain `signedOut` signal after it has cleared the user and the signed-in state. That keeps the old ordering comment true: the user is signed out before the onboarding flag drops, so no window passes through onboarding on its way back to the sign-in view.

The same reasoning applies to `showManualInput` and `callbackURL`. The manager is shared by every window, so one window's pasted text should not leak into another. I'll shrink this to a single published fact: whether the attempt offers the manual path. That happens after the offer deadline, on give-up, or after a failed exchange. `handleManualCallback` will take the pasted text as an argument, and the view keeps its own toggle and text. The offer must not survive a sign-out, so I'll clear it both in `signOut`'s finish step and on the client's signedOut event. The event path covers a sign-out that comes from elsewhere, for example after a hand-off URL failed while the user was already signed in.

Tests need to see whether an attempt's deadlines are still pending. Anonymous `QTimer::singleShot` calls are invisible, so I'll make each deadline a single-shot `QTimer` child of the manager. Each gets a published object name and deletes itself after firing. The existing guards (`attempt == m_attempt && m_isLoading`) stay as they are.

The callers have to move with this. The header needs to lose the onboarding accessors and the manual-input setters. The root flow takes over `onboardingCompletedKey` and `completeOnboarding`. The sign-in view and anything calling `setCallbackURL` or `markOnboardingCompleted` need updating. For tests, I'll occupy the callback port with a `QTcpServer` and check that the listener-failure message appears, that no browser opens, that loading ends, and that no deadline timers are left behind. I'll also check that onboarding round-trips through `RootFlow` and that the manual offer is false after signing out. The unconfigured-manager test can simply process events instead of sleeping.